Several small behaviours of the reminder window are wrong. Snoozing a task whose auto-delete file cannot be renamed back, because a file with the task's own name already exists, aborts instead of reporting the problem in the message area. The band colour spreads from the header into the message text and lists, which should keep the system colour. The message area should show a vertical scroll bar once the text fills ten displayed lines, counting wrapped lines. Clicking the logo picture should always open the main program, even while Open is disabled.

In `TfrmMain::Crear_Controles` the window palette gets `ColorFondo` for both `QPalette::Window` and `QPalette::Base` before `setPalette` is called on the form. Child widgets inherit that palette, so `MemoMensaje` and the combo lists get a band-coloured text background, not only `MemoHeader`. The fix is to keep only `Window` on the form's palette. `Base` is set on the same local `paleta` copy just before `MemoHeader->setPalette(paleta)`, so only the header's text area gets it. I prefer this to resetting `Base` on each other widget, because every new control would then need the same reset. The test checks that the form's `Window` colour and the header's `Base` are (242, 248, 254) and that `MemoMensaje`'s `Base` is not.

In `BitBtnSnoozeClick`, `Restaurar_AutoDelete(psArchivo)` runs unguarded. When both the task file and its auto-delete name exist, the rename back fails and, probably, an exception escapes the click handler. I wrap only that call and catch `std::exception`. The code after it already checks `QFile::exists(psArchivo)` and whether the file can be written, and it reports through the message area. The test should expect "Error W4\n" in `MemoMensaje` and the window still visible.

I could make `Restaurar_AutoDelete` itself stop throwing. But it probably has other callers where failing loudly is right, so I handle the failure at the snooze site. `pbModoPrueba` still returns straight after the restore attempt, so test mode behaves as before.

Two more behaviours need tests, and their code still needs a look. First, the vertical scroll bar on `MemoMensaje` should be `Qt::ScrollBarAlwaysOn` from ten displayed lines. Nine short `MensajeN` entries give no bar, ten or twelve give one, and a single line of "word " repeated 200 times, which wraps past ten lines, also gives one. So the count has to use the laid-out lines, not the entries. Second, a left click on `ImageLogo` should post exactly `TMensaje::NerlaOrganizerMessage` and leave the window visible, even for a "prueba.tmp" task where `BitBtnOpen` is disabled. The logo must not go through the Open button's enabled state. The test file needs `<QLabel>` for these.